When a saved review is published by renaming it into place, the folder holding the new name is not flushed, so a crash right after the rename can lose the entry. The folder should be flushed after publishing. When that flush fails, the error must name the path and say why.

Saving a review writes the data to a temporary name and then renames it into place. Flushing the file's own contents does not make the rename durable. The folder entry lives in the directory, so the directory itself has to be flushed after the rename. I'm adding a helper, sync_folder, that takes a path, flushes it, and returns a status. The save path still needs a look to make sure it calls the helper after the rename.

The helper should be something the test suite can call directly, so it can be checked in the MediaFileLifetime tests alongside the temporary-name tests. The test should pin three cases. A real scratch folder succeeds. A plain file fails with exactly "Flushing the folder: Not a directory at path" plus the quoted path. A missing path fails with "No such file or directory". Matching the whole message keeps the prefix and the quoting stable for whoever reads it.